The file-local completion-token constant in the tunnel client is named `as_result`, in snake_case. Other constants in the same file, like `kCopyChunk`, use the k-prefixed CamelCase style for compile-time constants. The token reads like a function or variable at its call sites, and sibling modules use their own inconsistent name for the same thing. The constants should follow the project's naming convention so the code is consistent and easier to scan. Behaviour must not change.

In the tunnel client's anonymous namespace, `as_result` is a constexpr holding `asio::as_tuple(asio::use_awaitable)`. It is passed as the completion token to `tcp.async_read_some` in `copy_tcp_to_quic`, to `asio::async_write` in `copy_quic_to_tcp`, and to `acceptor.async_wait` in `accept_ready`. Every other constant nearby, such as `kCopyChunk`, carries the `k` prefix. So `as_result` is the odd one out, and at a call site it looks like a verb or a helper function rather than a constant token. Nothing is broken. This is purely about naming.

I'm renaming it to `kAsResult` and updating its three uses. I could add a shared header with one canonical token, which would stop the two gateway-side files and this one from each defining their own. But that widens the change and adds a cross-module dependency just to share a single line. Keeping each definition file-local and only fixing the names is the smaller step. In the other files, `tuple_awaitable` becomes `kTupleAwaitable`. Those names stay different per file, which I accept for now.

Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename can't break other code, as long as every use inside the file is updated. The build is the real check, because a missed reference will fail to compile. No new tests are needed, since the value and the behaviour of each `co_await` are unchanged.